Output files such as PDFs, sent-contact logs, HTML logbooks and preview pictures must not be written over the stored label and logbook input logs or the callbook data and index. Today only the settings file, dictionary, program binaries and help PDF are guarded. Writing over the others destroys user data.

In the labels command, Session::OwnFiles() supplies the list of files an output must not replace. It goes to CheckPrintTarget, to the keep list for the sent log (with the labels PDF added), and to run.Sent().Save. That list is fixed: the settings path, the dictionary in the data folder, the two program binaries and the help PDF. It leaves out the logs the user last chose, which are kept in the stored choices, and the callbook files found under the kQrzDrive setting. So a PDF or .adi destination could still land on one of them.

I am renaming the function to ProtectedFiles and making it read the settings on each call, so the list follows the current choices. Because of that it can no longer be const. Every caller moves to the new name. Those are here, logbook, alignment page, blank, preview and the GUI print commands. ConvertLogToHtml also gains the list. Empty stored paths are skipped. Callbook entries go in only when FindCallbookFiles succeeds. Tests should check that a labels PDF or sent-log target equal to the stored log input or to the callbook index is refused.